The preview header declares holdSignals and letSignalsIn, which hold back signals while a file and the note a signal handler reads of it change together. That concern belongs with the scratch-folder and signal-handling code, not with preview writing. It should live there so each part reads on its own.

Today the preview module defines holdSignals, which blocks every signal through sigprocmask and saves the old mask, and letSignalsIn, which restores that mask. The header exports both and pulls in signal.h only for sigset_t. The command-line file also owns the scratch folder: its paths, its stage, the ending signals and their handler. The result is that signal plumbing is split across two files, the command-line file's handler calling into the preview module to remove the picture in progress. I am moving the scratch folder and its signal handling into its own unit, check/scratch. The two helpers go with them, so the preview header sheds them and no longer needs signal.h. Keeping them in the preview header with the scratch unit calling back into it would leave a dependency in the wrong direction.

The preview source now includes check/scratch.h, since the code that writes pictures probably still holds signals around renaming a picture and setting pictureInProgress. The other callers of these functions still need a look, so each one includes the new header. The behaviour must not change: a test should interrupt a check mid-write and confirm that the scratch folder and the picture in progress are gone afterwards.